The setup preview tests check for clickable regions by raw number: 410 and 462 for the details button and remove link, 420/430/440/500 for the open panel's controls, and 463/464/502 for the dialog buttons. Nobody can tell what those numbers mean without looking them up. They also silently go stale if the id scheme is renumbered. These tests should refer to the same named command ids the painting code uses, so they stay readable and keep checking the right controls when the numbering changes.

Right now the preview tests decide whether a page offers a control by checking its painted ids against literals. These are 410 and 462 for the details button and remove link, and 420, 430, 440 and 500 for the recall switch, the two resync choices and the address row. The open-dialog check accepts only 463, 464 or 502. Those numbers match the SetupCommandId enum that sits in the setup actions header. The card painter and the setup page tests also use bare numbers like 400 + i and 450 + i. I am moving those ids into one shared command_ids header so the painter, the action dispatcher and every test pull from a single source.

In this test I only need to include that header and swap each literal for its name. That gives kCmdPanel, kCmdRemoveConfirm, kCmdRecall, kCmdResyncLv1, kCmdResyncDesk, kCmdAddress, and for the dialog kCmdConfirm, kCmdCancel and kCmdFindAutomatically. I could have included the setup actions header instead, where the enum lives today. But the painting side would then depend on the action layer just for numbers, so a small neutral header is cleaner. The values themselves stay the same, so these assertions keep their meaning.

The per-console ids are the ones to watch. Recall, resync and address are bases offset by console, and this test only checks the base, which is console 0, the card the preview has open. That stays the same. The id list in the loop is typed int32_t, so the enum constants have to convert cleanly in the braced list. Probably the enum's underlying type is int32_t, as it is today. The tests should go on pinning down the same behaviour. When nothing is installed there are no details button and no remove link. The open panel shows the four controls and the closed one does not. While a dialog is open, only its three buttons take clicks.